A project can end up with totals that are not numbers. If a project file gives an item's price as "NaN", "INF" or a value too large for a double, it probably loads quietly as a zero price. Finite prices and quantities that are large enough can still push a line, item or grand total past what a double holds, both when loading and when typing into the items or ancillaries grid. The quotation then shows infinities or NaN. Loading such a file should fail with a clear reason and leave the current project alone, and such a grid edit should be refused.

Today `TProjectItem::CreateFromXML` reads the price with `xml.GetFloat(node, "price", 0)`. Text that does not read as a number falls back to the default 0, and the reader's status becomes `xrsWrongType`. Text naming a non-finite value probably takes the same path, so a file saying "INF" becomes a free item and nobody is told. `TProject::ReadFrom` then builds the items and calls `CalcTotals`, which never checks its results. In the form, `ItemsGridDoSetData` and `AncillsGridDoSetData` only check that the cell holds a whole number or a decimal. Quantities and prices that are each fine can still multiply or add up to infinity.

On load I want to tell the two kinds of bad price apart. I want to keep the current behaviour of turning junk text into 0, so existing files still load. A price that names a non-finite number should fail the load. So only when `ReadStatus()` is `xrsWrongType` do I fetch the raw text and test it with a small helper. It trims the text, skips one leading '+' (which `std::from_chars` does not accept), and parses it with `from_chars`. It reports true only when the whole text was used and the result is either out of range or not finite. That catches "nan", "inf", "infinity" in any case, and values like 1e400. In that case I throw `EConvertError` with "'%1' is not a valid price". `LoadFromFile` already turns conversion errors into a message and leaves the project as it was. The header comments on `CreateFromXML` and `LoadFromFile` should say so.

For totals reached from finite inputs, I check once after `CalcTotals` in `ReadFrom`. An out-of-range line or item total carries through to `Total`. Infinity plus negative infinity gives NaN, which is still not finite. So one `std::isfinite(Total)` test is enough, and I throw "a total is too large".

For editing, I don't want to let the change in and undo it afterwards. I'd rather ask the project before applying the edit. `ItemFits(index, qty, price)` works out the item total as `(price + AncillaryTotal) * qty`. `AncillaryFits(itemIndex, line, qty, price)` sums the item's ancillaries with the given line replaced. If `line` is at or past the end, the line is added as a new one. It then works out the item total from that sum. Both hand off to a private `TotalsFit`, which rebuilds the subtotal with the one item swapped in and checks `subTotal + subTotal * VATRate` the way `CalcTotals` forms the grand total. The form calls these after its number checks. On refusal it beeps and shows the stored value again. For an ancillary cell, the other field comes from the existing line, or from a default `TAncillRec` holding 0 for a line not yet added.

A test should cover these cases. Load files with prices "NaN", "inf", "+INF" and "1e999", and check each is refused with the price message. A price like "abc" should still load as 0. Finite prices whose quantity product overflows should be refused as too large, and in each refused case the prior project should stay untouched. It should also check that grid edits pushing an item total or the grand total past range are refused, both for existing ancillary lines and for a new one.